Functions that already tell the user about a failure, such as closing the print output, the console alerts, the yes/no prompts and the message prompts, still return results the compiler insists on. Every caller that has nothing more to do writes a `(void)` cast, so the print code is full of casts that hide which results actually matter. I want an outcome that says "the user has already been told" to be droppable without a cast. Callers that need to know whether it worked should still be able to check it, and the closing function should say plainly whether it succeeded or failed.

Today `fechaSaida` returns a plain bool. It returns true when the device is not routed or closes cleanly. When `close()` gives a bad status, it calls `avisaFalha` to show "A impressão falhou em" with the target name and the status detail, and returns false. Because the result is a bool the project treats as must-use, `PAREIMP` and `Editor::imprime` cast it to void. They would do nothing with it anyway, since the alert has already been shown. The same pattern repeats across the print code around `console::alerta`, `console::AVISOSN` and `console::MENS`, including inside `avisaFalha` and the refusal branches of `PREP_IMP`.

The root issue is that a bare bool cannot say that its failure has already been reported. One option is to strip the must-use marking from the bool-returning functions. That would also silence the warning for callers where ignoring the result is a real mistake. Instead, I'll have `fechaSaida` return the console's result type from `console/dito.h`, using `Dito::feito()` for success and `Dito::falhou()` for failure. That type carries the meaning "reported to the user" and can be dropped freely. The header gains the include, and its comment loses "False then", which no longer fits the return type. The early return for an unrouted device stays a success, and so does a clean close.

Once that is in place, the `(void)` casts go from the callers shown in this file. That covers both alerts, both `AVISOSN` messages in `PREP_IMP`, and the call in `PAREIMP`. Casts on the console calls in the editor, configuration and job files go as well. For those to compile quietly, the console functions probably need to return the same droppable type already, and I still need to check that. I also need a look at every other caller of `fechaSaida`. Any caller that branches on its result must still get a meaningful true or false, so the type needs a conversion or accessor that behaves like the old bool. The `ctx.areas.close` and `store::fecha` casts elsewhere become `release`/`solta` calls. That looks like a similar cleanup in another layer, and here I only need to make sure nothing in this file depends on it.

Tests should pin down three things. With an unrouted device, `fechaSaida` reports success and shows no alert. With a close that fails, it shows the alert naming the target and reports failure. After `PAREIMP` with "S", the device is routed to the null target and `CAN_IMP` is set whatever the close returned. The build with warnings as errors should also pass with the casts gone.